Input page 1 draws its own settings text, scale-ratio picture and legend (pictures 12, 13 and 15). These are separate copies of what result page 1 already draws, and they have drifted apart. For example, the input legend lacks the node entry ("Knoten Nr 1 mit…").

These pictures should look like their result-page counterparts and use the same defaults. The only differences should be the input page's own wording: the short point-estimate title for probabilistic runs, and no partial slip surface line.

Keeping one version of each drawing avoids future divergence and the duplicated maintenance.

Today mdiESEITE1 carries its own drawing routines for the small pictures: drawCalculationSettings fed by a CalculationSettings struct, a drawScaleRatios that takes the step runner, MX_, MSP and KMS, and drawInputLegend. Defaults go through writeDefaults, which decides whether to write (BONEU_, or no settings stored for the picture) and then writes a list of G0 values. writeBoxDefaults builds that list for a box drawn in millimetres. It sets OX 1, OY ±1, the inMillimetres block, one extra setting, and a window from 0 to the box's width and height in mm. For picture 13 the extra setting is MYMX 1 with y down; for picture 15 it is MSP 0.5 with y up. All of this duplicates what result page 1 does for the same kinds of picture, and the copies have drifted, most visibly in the legend.

I want input page 1 to call the result page's routines from Page1Pictures.h instead. The settings text becomes a page1::GeneralData drawn by page1::drawGeneralData. I set shortPointEstimate so a BTYP 2 run reads "Prob. Berechnung mit Punktschätzungsverf." and the partial slip surface of results stays out. The scale ratios use page1::drawScaleRatios with the rows produced by inputScaleRows(MX_, data_.MSP, data_.KMS). The legend uses page1::drawLegend with page1::inputPageNode, so the node entry appears as on the result page.

The shared default writers take the store and DSID_ themselves. page1::writeScaleRatioSettings also takes the box size in mm, while page1::writeLegendSettings takes no size, so it probably fixes its own window; I should check that it matches the 70 × 65 mm the test uses. Because of this, a single "decide and write" helper no longer fits. I reduce writeDefaults to needsDefaults, which keeps only the check in a step and returns whether to write. Each caller then writes in its own step.

The cross-section (picture 11) still has its own list of defaults, including MSP from data_. It now calls needsDefaults and writes that list itself when the answer is yes. The existing branch that runs when nothing is written stays unchanged. writeBoxDefaults goes away entirely.

The local twips and mm helpers in this file go as well. PageFrame now offers them as protected statics, with mm taking an optional shift, and the same arithmetic (56.7 as a float for twips, twipsPerMm for mm). settings() is available to the page from PageFrame too. The header loses its span and utility includes and gains cstdint. Every drawing call sits inside run.step, so an error still lands in the picture's own box ("Bild 12", "Bild 13", "Seite 1 - Legende") as before. The old drawing routines and CalculationSettings should probably be removed once no other code uses them; I need to look for other users first.

The tests for the small pictures move to the shared calls. For the settings text, they should keep the expected line positions and last text for each case, and for BTYP 2 check that the first text is the short point-estimate title. For the scale ratios, they should keep checking the 10 mm sample lines for each colour. For the legend, they should list every entry, now including "Knoten Nr 1 mit", keep the top entry 5 mm below the edge with every text inside the picture, and confirm that no prompt was recorded.